The communication object owns a firmware-level boot loader link. This makes the link layer depend on the firmware module. It also means the single boot loader session lives inside it, so nobody else can hold their own. The communication should only own the raw boot port. Whoever runs a download should hold the boot loader protocol. The parameter properties dialog should work against a parameter device and not against the raw parameter group.

Right now the main frame builds its DownloadController from communication_->BootLoader(), and ZelCommunication carries a firmware::BootLoaderLink member. That pulls the firmware header into the link layer. Once ZelCommunication exposes only a BootPort through Boot(), each DownloadController can wrap that port in its own link. Callers that used to ask the communication object for the link, such as BootLoaderSession and the command-line download, now get it from controller.Link() and pass it in explicitly. In the main frame the download controller line only needs to switch to Boot(). The wizard already goes through the controller, and its tests switch to Boot() and the controller's Link().

The parameter properties dialog moves to a device abstraction in the same pass. In the kCmdParameterProperties case I build a link::SerialParameterDevice from comm.Parameter() and comm.Status() on the stack and hand it to CParameterPropertiesDlg. The device has to outlive the modal dialog, and a local in that case block does. Tests should confirm three things. The dialog still lists and edits definitions through the device. The caption test still builds the dialog. Connected() reads false on the controller's link after a wizard run.